Saving a new scenario whose feeding plan grazes pastures that are not yet set up for it is refused with "não está configurada no cenário". This happens even when the plan comes straight from a base scenario that grazes those pastures. Copying a grazing scenario, such as the two-year cycle, therefore cannot be saved. The user has to set up each pasture by hand first.

Saving should take in every pasture the plan grazes, so the copy runs exactly as its base. A pasture no scenario has set up, which has nothing to copy from, should still be refused before anything is kept.

Today `Save` writes the draft, runs the `alongside` hook and then `CheckPlanAsRun`. That check refuses any grazing period whose `ID_CULTIVO` has no `PASTAGEM` row for the new key. The existing test sidesteps this by copying the feedlot scenario, which grazes nothing. The grazing path is only exercised through the refusal case, where `ID_CULTIVO = 4` gives "não está configurada no cenário". So the gap is real: a copy of `kCenarioDoisAnos` cannot be saved.

I want a step between `alongside` and `CheckPlanAsRun` that gives every grazed pasture a counterpart in the scenario. For each chosen pasture, the scenario's own pasture is used if it exists. Otherwise I use a pasture of the scenario with the same trimmed, case-insensitive name. Failing that, I bring in a copy through the existing pasture import: taken from the base scenario when the base grazes it, else from the first scenario holding it. I would not insert a `PASTAGEM` row pointing at the shared `CULTIVO`. A copy probably keeps each scenario's pasture setup independent, and it reuses the import path users already know. The draft's periods are remapped, and `MA_PASTEJO` rows written under the old id are moved to the new one.

There are edge cases. The same pasture grazed in several periods must be mapped once, so I keep a map from chosen to own. A pasture that no longer exists is refused. A pasture of another farm would need a plot, so it is refused with a hint to use "Importar". A pasture that no scenario set up has no initial mass to copy from. The import probably refuses it with "não tem massa inicial no cenário de origem", and since that may not be an `EScenarioConfiguration`, the test should catch the broader `Exception`. Everything stays inside the save transaction, so a refusal still leaves no new `CENARIO` rows.

The header needs the two new private members, and the store needs to include the pasture import header. The test should pin down several things. Saving a copy of `kCenarioDoisAnos` adds exactly three `CULTIVO` rows. The scenario's pastures, in `ID_CULTIVO` order, are "Marandu;Marandu adubado;Mombaça". A whole run of the copy gives the same results as the base. The refusal case should be renamed to describe a pasture set up nowhere, and it should expect the initial-mass message.